The parameterized tests name their cases only in the generated test name. When a case fails, or when tests are listed, gtest shows the parameter as raw bytes instead of the case's name. Failure messages and listings should carry the readable case name, so it is clear at a glance which case broke.

Today each parameterized suite, such as WriteMenuFileRefusal over RefusalCase, passes INSTANTIATE_TEST_SUITE_P a lambda that returns param.param.name. That names the generated tests. But gtest prints the parameter itself in failure output and in --gtest_list_tests through its universal printer. For a plain struct with no printer, that falls back to a byte dump, so the case name appears in the test name and nowhere else. I'll give RefusalCase a PrintTo overload that writes c.name to the stream. Because the struct lives in the same namespace, ADL finds it. Then I'll switch the naming argument to ::testing::PrintToStringParamName(). With that, the test name, the listing and the failure message all come from one place, and the lambda goes.

The catch is that PrintToStringParamName uses the printed text as the test name. So every name must stay a valid identifier, with no spaces or punctuation, and must stay unique within the suite. The existing names already serve as test names, so they already meet that rule. The same swap belongs in the other parameterized test files (RtfCase, TruncationCase, BuildCase, ParseCase and the rest) to keep them consistent, each including <ostream>. A quick check is to run with --gtest_list_tests and confirm the names are unchanged and readable.